The platform table still offers a second, path-based way to reach files: open, create-with-model, delete, identity and lookup all take a whole path, next to the folder-relative operations. Callers can bypass the folder handles, and each call resolves the full name again. Only creating a folder and moving between two paths should take whole paths. Tests and benchmarks still need to open, delete and describe files by path. They should keep getting the same Windows error numbers and the same last-write ticks as before. A handle's entry description should carry its last-write time too.

Right now the tests reach files in two ways. They call `Native().createFile`, `Native().deleteFile` and `Native().lookupFile` with full paths. They also use `openFolder`, `createFileAt` and `createUnnamedAt` for the folder-relative side. `lookupFile` fills a `FindData` whose name stays empty, and tests read `lastWriteTime` from it. On Windows the `*At` functions join folder and name into a path, then call back into the table: `NativePlatform().createFile`, `createFileAs`, `deleteFile` and `lookupFile`. So the path entries are both public and the real implementation underneath.

I want the table to stop exposing these path entries: `createFile`, `createFileAs`, `deleteFile`, `fileIdentity` and `lookupFile`. Only `createDirectory` and `moveFile` keep whole paths, since a new folder has no open parent yet and a move spans two paths. On Windows the `*At` functions then call internal functions directly (`CreateFileWin`, `CreateFileAsWin`, `DeleteFileWin`, `LookupFileWin`, `FlushFileWin`, `CloseHandleWin`). `LookupFileAtWin` goes away.

Tests and the raw block-copy benchmark still think in paths. Keeping the path entries in the table just for them would defeat the point. Instead I give callers small by-path helpers: `CreateFileByPath`, `DeleteFileByPath` and `EntryInfoByPath`. They probably go through the folder-relative calls, so tests exercise the same code the product uses. For describing an entry I use `FileInfo`, which the handle-based `Describe` already fills, rather than `FindData`. `FindData` was only half-filled by `lookupFile` anyway. That means `FileInfo` needs a `lastWriteTime`. Windows fills it from `ftLastWriteTime` through `FromFileTime`, and the POSIX side must fill it as well. `EntryInfoByPath` takes a flag, which every test passes as true. I believe it means following a final link, as the old lookup did, but I should check that before relying on it.

The error numbers are the risky part. Going through a folder first can change which error surfaces. A missing parent folder must still give `kErrPathNotFound` and not `kErrFileNotFound`. That holds for opening, creating-always and describing. A path under a regular file must still give `kErrPathNotFound` with errno `ENOTDIR`. Deleting a missing file must stay `kErrFileNotFound`. Deleting a folder must stay `kErrAccessDenied` with `EISDIR`, and deleting a read-only file must stay `kErrAccessDenied`. The helpers must also keep the last error from the failing step, not from cleanup. Closing the folder handle could overwrite it.

The time test pins the conversion. It sets a file time of 1000000000 seconds plus 999999900 ns and expects `Ticks(0, 1000000000) + 9999999`. So nanoseconds must be truncated to 100 ns units, now read from `info.lastWriteTime`. That test also hands `&info.size` to `fileTimeToLocalFileTime` as an output slot, which works because `size` is a `std::uint64_t`. Deleting a link through the by-path delete must remove the link and leave its target's contents alone. Read handles opened through `CreateFileByPath` must still be plain descriptors that `closeReadHandle` closes together.

Elsewhere, the header comment on `FindData::name` should no longer mention `lookupFile`. The files comment should say files are opened by `createFileAt`. `OpenFolderWin` needs to use the internal lookup, and `FlushFilesAtWin` stops holding a `PlatformApi` reference. Any remaining callers of the removed entries, including fake platforms in tests, probably need a look too.